The equivalence test trees take longer to build than they need to. The many-entries source-archive plan writes well over a thousand small entries, more than is needed to pass the 1024 extracted files a group keeps for itself. Every planned file is also written through the general file helper, which is heavier than creating thousands of small files in folders that already exist. The trees should still cross that 1024 limit and keep the same kinds of content and the same number of plain targets, but with less work. They should also fail loudly if a planned file already exists or is written only in part.

Materialize walks plan.files. A file with linkOf < 0 is written through WriteFile. Any other file becomes a hard link to an earlier file. With manyEntries set, MakeSourceArchivePlan draws 1140 contents from ManyOfFew(…, 10, 3, draw). The first 1100 go into archive entries and the last 40 become plain targets. The point of that branch is to push a group past the 1024 extracted files it keeps for itself. 1100 entries go further past that limit than the branch needs. I also don't know exactly what WriteFile does for each file, such as making parent folders or going through a stream. It probably does more than a plain create and write, and that cost is paid thousands of times.

I'll shrink the draw to 1080, put 1040 into entries, and keep the last 40 as targets. That still clears 1024 with some margin. The number of targets and the draw call stay the same, but the seeded stream draws fewer items. So every later draw in the plan shifts, and the concrete trees change even though their shape does not. I'll leave a comment naming the 1024 limit so nobody trims the count below it later.

For writing I'll add a local helper that calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, does one write, and then closes. It throws on a failed open or a short write. I'm choosing this over speeding up WriteFile itself because other tests may depend on WriteFile's behaviour; in the test further down, a hook uses it to put back a file that was just deleted, and it still needs a look whether that relies on truncation. O_EXCL adds a check that is useful here. If the plan ever lists the same rel twice, or a file is already on disk, the build throws instead of silently overwriting. The helper does not create folders, so I need to confirm that Materialize makes every directory before this loop. The edge sizes go up to 70000 bytes. A regular file write should complete in one call, and if it doesn't, the helper reports an error instead of leaving a truncated file. It needs fcntl.h.

While editing, I'll reflow the kEdges table and the long archive-item line so the formatter leaves them alone. The values stay the same.

The tests should show that the many-entries tree still makes a group with more than 1024 extracted entries and still yields 40 plain targets. They should also show that the equivalence runs still get the same log, pairs, questions, deletions and marks from the reference and the engine on the new seeded trees. I'd also check that linked files still point at contents written by the new helper, and that building over an existing root fails.